The crash-save harness only exercises workout saves: weight training and aerobic, which rewrite their logs and the exercise journal. Food saves also rewrite record files and a journal, so they need the same crash coverage. These are picking foods into the pending-food file, entering them into the day's food file, and deleting a logged food.

Today saveNext counts the exercise calorie journal's records and alternates on that count. When the count is even it saves a weight-training workout of three exercises with 1, 3 and 5 sets. When it is odd it saves an aerobic workout. The header comment describes exactly that. A crash during a food save is never reproduced, so nothing checks that the pending-food file, the day's food file and the food journal stay consistent.

I'll base the rotation on the sum of both journals' record counts, so every kind of save gets a turn. A food step goes first when it applies. Two pending picks lead to an Enter. An empty pending file on the right step leads to deleting the first food of the first day that has one. Otherwise the step picks a food, and it falls through to the workouts when the pending file is empty and the step calls for a workout. The parity of the exercise count alone can't drive this, because a food save never changes it.

prepare has to write an empty food journal and an empty pending form. The header comment needs rewriting to list the four kinds of save. A test should check that after any interrupted save the food files and the food journal agree.